The simulator can only act as the Kamet adapter on a serial pseudo-terminal. That means the monitor's "USB" port, which goes through the kamet202 library, can't be exercised without real hardware. Neither kamet-cli nor the GUI can be tested or demonstrated over USB.

I'd like kamet-sim to be able to play the adapter's USB device on a local socket that the library finds through KAMET202_DEVICE. The option should be called --usb with a socket path. It should print that path where it now prints the pty path. It should refuse to run alongside --link, since a USB adapter has no pty.

Today main builds a single PtyServer around the SimDevice and opens it with the optional --link path. It prints server.slavePath() on the first line of stdout and reports the pty on stderr. Then it runs server.run(&g_stop) until a signal sets the stop flag. Recording hooks into the device and takes its start time from server.tick(). The monitor now has a USB link that talks to a kamet202 library, and that library reaches the device through the driver on Windows and through a socket named in KAMET202_DEVICE elsewhere. So the simulator needs a second face: serve the same device on that socket.

I'll add a UsbServer next to PtyServer, with a matching shape: open(path, &error), tick(), path() and run(&g_stop). That keeps main a simple switch instead of growing an abstract server interface. Both servers get constructed, and a `usb` flag picks which one is opened, which one's tick() seeds the recording clock, and which one runs. Constructing the unused one is probably cheap. I still need to check that PtyServer's constructor does nothing before open(), so building it idle under --usb has no side effects.

--usb and --link contradict each other, so that combination fails early. It gets exit code 2, like other usage errors, rather than the 1 used when opening fails. The first stdout line stays the contract the tests wait on. With --usb it carries the socket path, and the stderr summary says "USB device" instead of "pty". The existing link suffix can stay, since it can only appear without --usb. The option goes into kOptions so --help lists it, and the application description explains the USB mode.

The recorder closure keeps working unchanged, because it only reads startMs. SIGPIPE is already ignored, which matters for a socket peer going away just as it does for the pty. UsbServer still needs its own file and a build entry. The library side needs its socket client to agree with the framing UsbServer uses, and that still needs a look.

Tests should pin down the following. kamet-cli with port "USB" identifies both the engine and the A/T profile against kamet-sim --usb. Streaming yields well over 40 lines in two seconds. A stopped stream leaves the adapter ready for the next identify. A/T on firmware 49 is refused with the USB message. `ports` names the socket. The main window gets one USB row, because closing it stops the library for the rest of the process. The port demo test now expects USB to open, since the link only starts its poll.